When I export my planner to a calendar file and import it again, the day page doesn't come back as it was. Leading blanks and times that aren't clock times get lost, because each event carries only a parsed start minute and a summary. Files that name impossible dates like February 30 also show up as odd captions. And stopping a slow import gives no sign that what was found is incomplete. A round trip should keep each slot's texts exactly, and the import should say when it was stopped early.

Today `ExportEvent` reduces a slot to an optional `minutes` and a `summary`. So a time text such as "after lunch", or an activity with leading blanks, can't be carried through an export and back. I'll keep the slot's own `time` and `activity` strings in the export entry, with the activity never empty, and let the mapping to an event live in SlotEvent.h. I won't just widen the minutes field, because no number holds free text. On the way in, `FoundEvent` gets optional `slotTime` and `slotActivity` read from the planner's own properties. The importer uses them only when they still fit the fields and the event has not been moved or renamed by another program; otherwise it falls back to the summary.

I also need `dateExists` for dates the calendar lacks: month outside 1–12, day 0 or past the month's end, or February 29 outside leap years by the 4/100/400 rule. That lets the importer print such a date numerically instead of as a caption. `FoundCalendar` gains `stopped` so a cancelled read is reported as partial. Tests should pin down round trips with odd time texts and leading blanks, and `dateExists` at February 29 in 1900, 2000 and 2024 and at day 31 of 30-day months. They should also check that an edited summary drops the exact slot texts.